The audio editor's transport can leave the cursor past the end of the document. If an edit shortens the document while playback is running, the playing audio keeps advancing and the reported position keeps following it, beyond the document's length. Views and later edits then see an out-of-range cursor. The wanted behaviour is that any mix of play, pause, resume, stop, seek, select, record and undo, driven against a sound card running on its own thread, always leaves the editor in a known state with its cursor inside the document. Recording may still run ahead.

Right now AudioEditor::Pump returns early unless the state is playing or recording. Otherwise it asks the transport for news, and when the head has moved it copies n.position straight into d.position and emits PositionChanged. That is right while recording, because the document grows behind the record head and the head is meant to lead it. During playback it is wrong. The transport keeps playing the audio it was given, and an edit such as undoing a recording can shorten the document underneath it. The next pump then sets the cursor past Len().

My fix is to clamp at the point where the news is applied. While recording I keep n.position as it is, and otherwise I take the smaller of n.position and d.Len(). I prefer this to stopping or restarting playback on every edit because it is one line and keeps the playing audio unchanged. The cursor simply waits at the end until playback finishes or is stopped. Clamping in the view's setter instead would also bite during recording, and that has to stay unclamped.

To pin this down I want a randomized test. It opens a two-channel document and uses free-running fake input and output devices at many times real time, each on its own thread. A fixed LCG seed drives random transport calls, tolerating RuntimeError from calls that are not allowed, with short sleeps and a Pump after each step. After every step it checks that State() is one of idle, playing, paused or recording, and that the position is within 0 and Length() unless the editor is recording. At the end, Stop must bring it back to idle.